Table cells keep their text as a bare string, so cell text cannot take paragraph styles or any other story edits. Tables always start with "[Basic Table]". There is also no way through commands to set table or row attributes, change a column width, give cells a cell style, check ahead of time whether an area can merge, or reach the text of a cell as a story. Table size is bounded only by the row and column limits, so a single command can ask for millions of cells. Tables need to behave like real documents, and the export fixture needs to exercise all of this.

Today `InsertTable` fills `TableData::cells` with cells whose text field is a plain string. `MergeCells` and `SetCellText` work on that string, and the style is always looked up as "[Basic Table]". The only size checks are 10,000 rows and 1,000 columns, which still allows ten million cells. I want each cell to own an empty story parented to the table. Then cell text is edited like any other story's, and a new `CellStory` hands that story out. The test also has to confirm that these stories stay out of `Stories(db)`.

Creating a story per cell means many `db.Create` calls after the table object exists. I probably can't hold on to the `Object&` across them, so I keep the table's UID, build the cells first, and `Find` the table again before filling `TableData` and anchoring. I add a cap, `kMaxTableCells`, and compute `rows * columns` in int64. The mergeability check moves out of `MergeCells` into `CanMergeCells`, so callers can ask before merging, and its bounds become `row > rows - n` instead of `row + n > rows` to avoid overflow. When cells merge, the surviving cell's story gets the texts in order and the absorbed stories are deleted. `Duplicate` has to copy cell stories so that copies don't share them. I need to check that path and export.

The remaining commands are simple. `SetTableAttributes` overlays attributes. `SetRowAttributes` also copies `kRowAttrMinHeight` into `rowHeights`. `SetColumnWidth` sets one width, and `ApplyCellStyle` styles every cell that touches the area, merged cells included. Out-of-range rows and columns fail. The tests should cover: cell story parentage, merged text "onetwo" with the absorbed story gone, `CellStory` returning invalid off the grid, row heights, column bounds, the style landing on the merged cell, duplicated tables with distinct stories holding the same text, a 2000×600 table being refused, and an explicit table style being kept.